With the exact rule, a large penetrable limit L makes visibility graph building much slower than it should be. Each visible high, and each +inf high, costs time in proportion to L, so a low end with e emitted edges costs about n + eL orientation tests. It should cost about n + e log L, or O(n^2 + m log L) overall. When L is at least n - 2, every pair is visible under either rule, and the whole scan should be skipped. The output must stay exactly the same. The cancellation poll should also charge each visit at its real cost.

At the moment `ExactScan` keeps `top_` sorted with the steepest sample first. It holds at most L + 1 samples. The blocking test reads `top_.back()`, the (L + 1)-th steepest, and compares it against the high with `steeper_or_equal`. Node pruning also reads `top_.back()` as the corner threshold. Adding a visible finite high is an insertion sort: drop the back if `full()`, then shift entries one by one with orientation tests until the new sample fits. A +inf high is put at the front with `insert(begin)`, which is also linear. So each emitted edge costs up to L orientation tests or moves. That is the eL term the comment claims we avoid.

The only element we ever read is the least steep one. Nothing needs the full order. A binary heap whose front is the least steep sample gives the blocking test and the pruning corner in O(1), and replacing the front costs O(log L). I'll add a strict `steeper(a, b)` comparator and use it as std's "less". The std heap puts at the front an element that is less than no other, and here that is the least steep sample, which is what we want. `steeper` must handle +inf: an infinite b is never beaten, and an infinite a beats every finite sample. NaN and -inf never enter `top_`, so the comparator does not need to handle them. When `full()`, a `push` helper pops the front before it pushes, so the size stays at L + 1. +inf highs go through the same helper. I considered a balanced tree or a sorted vector with binary search. The tree costs more per node, and the sorted vector still shifts in linear time, so the heap fits best.

Ties need a check. Before, the blocking test used `steeper_or_equal(top_.back(), hi)`. Which of several equally steep samples sits at the front does not matter, because only the slope value is compared. So keeping `steeper_or_equal` on `top_.front()` gives the same answers. Pruning switches from back to front the same way. The comments on `top_` and the file header must say "heap" and "least steep" instead of "last".

The poll currently ticks `top_.size()` for each visit. With a heap that overstates the exact scan's cost, and it gives zero when `top_` is empty, so early visits are not counted at all. I'll add a `visit_cost()` hook that the loop calls through `self`. The literal scan still walks `top_`, so for it the cost is 1 + size. The exact scan charges two plus two per heap level, using `std::bit_width`. I need to make sure `<bit>` and `<algorithm>` are included.

Separately, `natural_pairs` clamps the limit to `v.size()`. But once limit >= n - 2, no pair can have more than L samples between it, so every pair is visible, whatever the values. I'll check for this before dispatching on `options.exact`. The check emits every lo < hi, or hi >= lo + 2 when `skip_adjacent` is set, and ticks a `WorkPoll` for each pair. For n < 2, `v.size() - 2` wraps to a huge value, and limit is at most 1, so the check is false and the normal path runs. I should confirm that path still copes with tiny inputs. The header comment should say L = 0 goes to natural_chain.cpp under the exact rule. I'll check that this still holds and is not touched here.

Tests should compare the exact-rule output against a brute-force reference. They should cover L in {1, 2, several, n - 3, n - 2, n} and inputs with many tied slopes, collinear runs, and mixed +inf, -inf and NaN values, with and without `skip_adjacent`. They should also check that the full-graph shortcut gives the same edge set as the scan for L = n - 2 under both rules.